The header-data windows (part data, drawing data, file info, global data) each repeat the same setup: caption and non-modal preparation, OK and Cancel buttons wired by hand, then translation, filling the boxes, language texts and column alignment. Because every copy is typed out again, they have started to differ, and a fix to the shared behaviour has to be made in four places. These windows should share one common flow so that OK, Cancel and loading behave the same everywhere.

Right now frmPart derives straight from QDialog and keeps its own m_m. In its constructor it calls PrepareHeaderWindow, builds btnOK and btnCancel with MakeDialogButton, and places them with AddButtonRow. It wires OK to its own OK slot, which writes the 16 part fields and sets Document.Modified and then calls close(), and it wires Cancel to QDialog::close. At the end it runs TranslateForm, ShowData, InitLanguage and AlignFieldColumns. frmDrawing and frmDateiInfo do the same, and frmGlobalData does it with only an OK button. The duplication has already drifted: frmDateiInfo never calls AlignFieldColumns, and frmGlobalData runs InitLanguage after SetGlobalDataFile. Nothing stops the copies from drifting further apart.

I'll add a HeaderDialog base in header_form that takes the name and caption in its constructor, owns m_m, btnOK and btnCancel, and offers AddButtons(layout, row, withCancel) and Load(). OK calls a TakeData hook and then closes, so frmPart::OK becomes TakeData with no close(). I prefer this over a free helper taking a callback because ShowData, InitLanguage and TakeData then sit together as virtual hooks. Since ShowData is virtual, Load() must only run at the end of the derived constructor, never from the base one. The OK-only global window still needs a TakeData, probably an empty one. frmDateiInfo now gets column alignment, and frmGlobalData's language pass moves to before SetGlobalDataFile, which I need to check. A test should confirm that OK stores the fields, sets Modified and closes, and that Cancel closes without changing anything.